The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long test setup calls, trace messages, helper declarations and a multi-line error message. Elsewhere, short signatures are wrapped early, and an if/else is squeezed onto single lines. That makes diffs noisy and the code harder to read side by side. I want everything brought to one consistent layout, the same one an automatic formatter would produce, so later changes carry no formatting churn. Behaviour and test coverage must not change at all.

Right now the code mixes several wrapping habits. In the table tests, the `createWithRows` call that builds the price table keeps its row literals on a continuation line that is far too long. The `SCOPED_TRACE` in the numeric formatting test builds its label on one very long line. The case table for that test packs three cases per row into uneven columns. The shared test helpers declare `tableAt` and `createWithRows` with parameter lists on one long line. In the library, `formatNumber` writes its if/else on two single lines, while `writeFieldText` has a signature wrapped earlier than it needs to be. None of this is wrong, but it doesn't match any single rule.

The cause is simply that no formatter has been applied uniformly. Fixing things by hand, one file at a time, would just drift again. So I'll reformat the touched files the way the project's formatter settles them and accept what it decides, even where that means joining lines. The `writeFieldText` signature becomes one line, and the `raise` message is rebroken at different points. The point is one deterministic layout, not my own preference about where each break goes.

Some spots need care because formatting can hide a real edit. The numeric case table goes from three entries per row to two, so I have to check that all 23 cases survive in the same order with identical width, decimals, input and expected values. That includes the `nullptr` entries for rejected inputs and the blank-input cases. The Russian error text in `writeFieldText` must stay byte-for-byte the same, including the `_w` literals and the quote and parenthesis pieces, only split differently. The Python one-liner passed to `runTool` in the norm-mapping tests is a string literal, so it must not be touched, only its surrounding call wrapped.

The same treatment has to reach every file in the set: the test helper header and its implementation, so declaration and definition stay laid out alike, plus the norm-mapping tests with helpers like `nameOf` and the production-index tests with `expectedKeys`, `randomRows` and the `swap_ranges` call. Other files in the project probably need the same pass too, and that still needs a look so the tree ends up uniform.

No new test is needed, since nothing should behave differently. What pins this down is that the full existing suite still builds and passes unchanged. The numeric-format cases, the physical-order read-back and the index tag checks matter most, because any accidental edit to a literal or expected value would surface there. Running the formatter again over the result should produce no further changes.